Exporting the player archive to a workbook (.xlsx) from its export screen and then importing that workbook through the player editor does not give back the same archive. The player's sex, height, weight and awards are not in the export, so a round trip loses them. The sex is rebuilt from the tax code, which gives the wrong value or nothing when the code is missing. The workbook should carry these fields so that a re-import reproduces every record exactly. The legacy .xls export can stay as it is.

Today the export screen's workbook button writes exactly the grid's sheet columns through workbook::write, the same columns the .xls export uses. The players' sheet has no columns for Sesso, Altezza, Peso or Riconoscimenti, so neither format carries them. On import, sex comes from the tax code and the other three come back empty. That is acceptable for the .xls, which has to keep its column layout. For the workbook it means the file is not a complete copy of the archive.

I don't want to add the four columns to the main column list. That would change the .xls and the grid as well. Instead I'll give spreadsheet::Sheet a separate list of columns that only the workbook carries, default empty so every other sheet is unaffected. workbook::sheetOf appends that list to the normal columns. On the export screen, when the list is empty the workbook is written from the grid rows exactly as before. When it is not empty, I rebuild the table by reading the archive again with the whole sheet, because the grid rows have no cells for the extra fields. The import side probably already maps columns by header, since the reworked round-trip test in the import tests reads the exported workbook back. I still need to check that a missing Sesso column falls back to the tax code and that a present one wins over it.

There are edge cases. A record with an empty tax code has to keep its sex from the workbook's own column, and the import test should cover that with one blank CodFisc. Height stored as "1,62 m" must survive as text and must not be parsed as a number. Awards containing markup like "<2024>" must be escaped in the workbook XML.

For the editor-level test I'll build two records, a woman and a man, with every extra field filled. I'll export them through the real dialog by clicking cmdEsportaXlsx with the fake confirming. Then I copy the workbook out to a QTemporaryDir, because the first editor's folder goes away at the end of its scope. Next I import the workbook into a fresh, empty PlayerEditor. The test should pin down three things: the import dialog's grdSegnalazioni shows no issues, the archive bytes are identical to the original, and txtAltezza displays "1,62 m".